The suspension telemetry graph only shows fork and shock positions, which is not enough to tune damping. It should also record fork and shock speeds and how far each damper has blended between its high-speed and low-speed settings. After it is emptied, the graph should start fresh rather than showing stale samples left from earlier.

Right now `telemetry()` writes two floats per tic, fork and swingarm compression, into `telemetry_fork` and `telemetry_shock`. The slot is `race.clock % TELEMETRY_RING`. Because the slot comes from the clock, the ring keeps whatever it held from earlier runs. There is no notion of "empty" and no way to tell where the newest sample is apart from the clock. I want six channels: position, speed and damping blend for both fork and shock. I will keep them as one two-dimensional array indexed by the channel enum, so adding a channel needs no new field. The write position becomes an explicit `telemetry_at` cursor instead of the clock. Any out-of-range cursor means empty: the header uses `TELEMETRY_RING`, and a negative value also counts. The first sample after that zeroes every ring and starts at 0, so old data never mixes with new.

I am putting the store in a separate non-static function. That lets it be tested without a bike, and its declaration sits next to the race state. Several things still need a look. The graph drawing has to read the new rings from the cursor. Whatever resets the race or switches the graph on probably has to set `telemetry_at` to `TELEMETRY_RING`. The bike accessors for speed and blend must exist. Tests should pin down three things: the first record after an empty state clears all six rings, wrap-around at `TELEMETRY_RING`, and that values land in the channel order the enum gives.